Adding a node, marking a summary row, or adding an expand cell in the grid can crash when no cell graphic can be created for the requested position. These calls should quietly do nothing in that case, so callers with out-of-range or unusable cells don't bring the application down.

In AddNode, MarkSummaryRow and AddExpand, the code gets a TCellGraphic pointer from CreateCellGraphic. AddNode and MarkSummaryRow first try an existing graphic through NodeGraphic or GetCellGraphic. The result is then used straight away through SetCellType and the other setters. If CreateCellGraphic returns nullptr, which it probably does for columns or rows it can't back with a graphic, each method dereferences a null pointer. MarkSummaryRow checks ARow against RowCount, but that doesn't guarantee creation succeeds. AddExpand and AddNode have no such check that I can see.

The smallest fix is to check for nullptr right after creation and return early. Each method only configures that one graphic, so skipping the rest leaves the grid unchanged rather than half-updated. I could make CreateCellGraphic never fail instead, but its failure conditions are a separate concern, and callers already have to handle a missing graphic. Other callers of CreateCellGraphic in the file still need a look for the same pattern. A test should call each of the three methods on a cell where creation fails, confirm there is no crash, and confirm no cell type is set.